The C++ sources no longer match the project's agreed formatter style. Several lines run past the column limit, mostly SQL query calls in the diary repository and in other database code. Wrapping and alignment also differ from file to file, including initializer lists, trailing comments and a one-line struct in the tests. Running the formatter therefore rewrites a lot of unrelated code, and that noise ends up in every review. Please bring the affected sources and tests in line with the formatter's output without changing any behaviour, so that a formatter run on the tree leaves it untouched.

The diary repository does not match the formatter's output. The `EditedColumns` list is wrapped at arbitrary points with no column alignment. `editedValues` packs eighteen values into a few dense lines. Several `m_connection.query`, `execute` and `scalar` calls have a SQL literal long enough to push the line past the column limit, for example in `loadRange`, `userSettings`, `grantedLevel` and `isSupervisor`. The code runs correctly. It simply is not what the formatter produces, so the next person to run it gets a diff full of whitespace.

I could fix only the lines that are clearly over-long. That would leave the file in a state the formatter still rewrites, so I will take the formatter's output exactly. Under its rules, a brace list that fits in a grid is aligned into columns, which is what happens to `EditedColumns`. A brace list that has to break and does not fit a grid gets one element per line, which is what happens to `editedValues`. A call whose first argument is too long either breaks after the opening parenthesis or moves the whole call onto the next line after the `=`. The comparison in `isSupervisor` breaks before `!=`. Matching this output is the only way a later formatter run stays a no-op.

The risk is small but real, and it sits in the SQL strings. Several statements are adjacent literals with only the last one carrying the `_s` suffix, as in `setDonePercent` and `clearAlarm`. Re-indenting them must not split or merge a literal or drop a space at a join. The leading space in `" VALUES (?, ?, ?, ?, ?) ON CONFLICT..."` has to stay, or the SQL breaks. The same care applies where a long literal is followed by `.arg(...)`. In `loadRange`, the `inRange` argument moves to its own line, and in the tree-member query elsewhere `placeholders.join` moves likewise. The placeholder order and the argument order must not change. In `editedValues` the values must stay in the order of `EditedColumns`, because the edit statement binds them by position. One value per line actually makes that correspondence easier to check by eye.

This is not limited to one file. The users and tree queries, the diary tests' `addUser` helper, the mail-saver tests and the host command-line tests have the same problems. These include `Result` declared as a one-line struct, trailing comments padded with extra spaces, and `QCOMPARE` calls on very long `scalar` queries. I will run the formatter over the whole tree in one go rather than file by file, so there are no half-formatted leftovers that show up in a later unrelated change. The rest of the tree probably needs the same pass, and I should check that before calling it done.

I will not touch anything beyond whitespace and line breaks. There are no renamed identifiers, no reordered columns and no rewritten SQL, even where a query could be written more tidily. Mixing cleanups into a pure formatting change would make it much harder to review as behaviour-neutral.

No new test is needed, because behaviour does not change. The existing database and diary tests cover the same code. These include the `DIARSTATE` upserts, `recipients` ordering, `grantedLevel` parsing and the `USERS` lookups, and they should all pass as before. That confirms no literal was damaged. The real check is that running the formatter again over the sources changes nothing, and the build should stay free of new warnings.